Selecting a part on a gang programmer in the link test bench takes several hand-written steps in every test: picking the part, OR-ing in the gang flag and refreshing the derived state. Some tests also overwrite the programmer type outright. The bench should let a test choose a gang programmer while selecting the part, so those tests stay short and consistent. The addProgrammer version argument is also unused and should go.

Today selectPart sets job.programmerType to kTypeIsp below index 100 and to kTypeIcp otherwise, then calls refreshDerivedState. Tests that want a gang programmer then OR in kTypeGang by hand and refresh a second time. The removed gangPart helper went further and assigned kTypeIcp | kTypeGang outright, dropping the ISP/ICP choice. I'll give selectPart a gang flag that defaults to false in the header. That way the type is computed once as the ISP/ICP bit OR'd with kTypeGang, and refreshDerivedState runs once on the final value. Existing single-programmer calls keep their meaning. The OR of two uint8_t constants promotes to int, so it needs a static_cast back to std::uint8_t.

addProgrammer forwarded a version argument to singleScenario, but no caller seems to need anything other than the default. I'll drop the argument from addProgrammer's declaration and definition and let singleScenario's own default apply. Callers such as NothingFoundAfterTwoScans and StatusLineNamesTheGangSocket can then pass the gang flag directly. A test should check that selectPart(100, true) shows the gang "not found" message.